After a command, data that arrives before the expected silence is sometimes let through too early on a busy machine, because the wait starts when silence is first awaited, not when the command actually goes out. The silence check should hold up under load without losing data.

Right now await_silence() stamps silence_awaited_since_, and silence_wait, 60 ms by default, counts from that moment. If the write of the command takes a while, or the machine is loaded, much of that window is gone before the command even leaves. The completion that would show the silence may then come in after the window has closed, and the data is passed on as it is, as if the edge came first. That is the wrong call.

I want to fix this in two ways. First, the window should start when the write is done. I'll add a command_sent() that resets silence_awaited_since_ under the same mutex, and call it in the write path once all bytes are written and before FT_OK is returned. Second, I'll raise the default silence_wait to 250 ms. Holding data back only delays it and drops nothing, so a longer wait costs little.

await_silence() still sets the timestamp, so a caller that never sends a command keeps the old starting point for the window. I still need to look at the other write paths to see whether any of them also need the command_sent() call.

A test should check that a slow write does not use up the window: data that arrives within silence_wait after command_sent() must still be held back.